The free functions for the folder search and file probing are named in PascalCase (MatchesFilePattern, SearchFolder, ProbeFile, IsSupportedExtension, FormatFileSize, AddPathsToList and the folder dialog helpers). Everything else in the code base, including the member functions and the local helpers such as withTrailingSeparator, starts with a lowercase letter. The mismatch makes the API read unevenly and makes it easy to guess a name wrong. These functions should follow the same lower camelCase convention as the rest of the code, everywhere they are declared, defined and called. Behaviour must not change at all.

Today the folder search file defines folderless helpers with an uppercase first letter: FolderFilterEntries, FolderFilterForChoice, FolderSearchQuestion, MatchesFilePattern and SearchFolder. It also calls ProbeFile and IsSupportedExtension from the probing module. That module's header and source likewise export FormatFileSize and AddPathsToList. I want to lowercase the first letter of each one and change nothing else: no signatures, no bodies and no comments beyond what the name requires.

Most of this is mechanical. One spot needs care. Once SearchFolder becomes searchFolder, the unqualified call inside FolderSearchThread::run could resolve to a class member of that name instead of the free function, if the class or a base has one. Member lookup stops before reaching namespace scope, so the call would either fail to compile or pick the wrong function. I'll write it as ::searchFolder there. The test class probably has a slot called searchFolder as well, so its calls get the same global qualification. I could rename the free function to something else to avoid the clash, but that would break the naming rule this work is meant to establish. The scope qualifier is the smaller and clearer fix.

Everything else must follow: the declarations in both headers, the definitions, the calls inside the matching loop and the subfolder walk, and every test that calls these functions. Callers outside these files, such as the dialog that fills the filter combo box, the drop handler, and the list model that formats the Size column, probably still use the old names. I need to search the whole project for each old identifier, because a missed caller only shows up as a link or compile error.

No behaviour changes, so the tests need no new assertions. The existing ones should just call the new names and keep passing. They cover the pattern matching table, the dialog texts, the found paths with and without a trailing separator, the report order, and stopping at every report. A clean build that also compiles the thread's run() is what proves the qualified call resolves to the free function.